The client driver can only reach the close box of a window's caption, so no script can minimise a window the way a person would. The flood can only be run as a standalone benchmark. It cannot run underneath a scripted scenario while other steps go on, and its figures have nothing to compare against. The benchmark should also report how fast a program that only receives takes the same flood under the same Wine. Scripts also need to drive more than one raw member of a room on the real server.

Today `CloseBoxPoint` scans the top of the caption from the right edge inward, no further than 60 pixels, and asks `WM_NCHITTEST` for `HTCLOSE` only. It then aims at the middle of the run of `HTCLOSE` pixels. The minimise button sits to the left of the close box, probably beyond that 60-pixel reach. I will generalise this into `CaptionButtonPoint(window, hit)`. It takes the hit code and widens the scan to 100 pixels. It walks left from the first matching pixel to find the middle. Callers then pass `HTCLOSE` or `HTMINBUTTON`. The failure message stays the familiar one for the close box and becomes more general otherwise. Every existing caller of `CloseBoxPoint` needs to be updated.

The flood state, `FloodShared` and `FloodLoop`, is private to the benchmark, so nothing else can keep a flood running. I will make it a `Flooder` class that owns its thread. Stopping it, or letting it leave scope, joins the thread, so a scenario that fails partway cannot leave the thread running. The shared state sits behind a `unique_ptr` to a forward-declared `Shared`. That keeps thread, mutex and atomic headers out of this header; it only needs `<memory>`.

Edge cases: constructing it without the peer's socket should fail at once. A `recv` of zero or less should end the thread quietly. Arrivals are what the client sent, split at '|', each stamped with the time it came in. The flood text becomes real CRLF lines, which is closer to what a server sends.

`RunFloodBenchmark` gains a receive-only rate to print beside its own figures, and `RunReceiveOnlyBenchmark` measures that rate. The receive-only program answers the end mark with "done|", and the options gain a path to it.

`Token` and `Tokenize` move out of the script runner into their own file so more than one file can share them. Along the way `Tokenize` gains "+" joining next to "*N" repetition. `SecondClient` becomes `Member`, because a room may hold several.

Tests should pin down:
- clicking the minimise point actually minimises the window;
- `Flooder` joins its thread whether it is stopped or destroyed;
- arrivals split correctly at '|';
- tokenising gives the right result for escapes, `"ab"*3` and `"ab"+"cd"`.